Several source files in the renderer have drifted from the project's agreed formatting. Comments run past the column limit, some trailing comments are misaligned, a few long declarations and loop headers wrap in odd places, and one header's includes are out of order. Running the formatter over these files today rewrites them, so every later change to them carries unrelated whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The cell-counting part of this file holds a long explanatory comment about why counting blends is close enough for an opaque colour. One of its lines was reflowed by hand to a different width than the rest, so it now runs well past the column limit while its neighbours break early. The small helpers in the Cells namespace (Right, Left, Sequence, Spent) are written as one-line inline functions at namespace scope, and the constants beside them carry trailing comments whose alignment is off by a space or two. None of this affects what the code does. It only means the file is not in the formatter's canonical form.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were last changed. The widest reflowed comment lines reach about 120 characters, which suggests that is the configured limit. Rather than guess at a style by hand, I will run the project's formatter over the affected files and accept its output. A hand edit would drift again. The formatter's own result is, by definition, what a check will expect.

The formatter's behaviour here tells me something about the configuration, so I should not fight it. Namespace-scope short functions get expanded to full bodies. In-class one-liners such as IsEmpty stay on one line unless they exceed the limit, as Add does once its always_inline attribute is counted. That pattern matches a setting that keeps only in-class short functions on a single line. Trailing comments on consecutive members and constants get aligned into one column. Long calls, like building the QImage in DrawPixels or filling the source table, are re-broken to pack arguments up to the limit. The for-loop over tile columns moves its increment to a continuation line. I should leave all of this exactly as the tool produces it.

The other files in the same area need the same treatment so the check passes across the whole area. Those are the inside-run code that hands lambdas to Segments::RunInside, the marker image header with its QLine loops and reach calculation, and the SIMD mapper with its Quads declaration and inside mask. In the marker header the formatter also sorts the Qt includes, putting QPainter after QLine. That should be harmless because these headers do not depend on each other's inclusion order, though it is worth a quick compile to confirm. The `__attribute__((always_inline))` placed on a lambda and the `target("avx2")` declarations are re-indented only. Their position relative to the declarator must stay the same, or the attribute could bind differently.

The main risk is an accidental semantic edit slipping in among the whitespace. The reflowed comment must keep its words and order. The Spent helper must still sum the move bits shifted down by six and one for the out-of-order bit. The Cells constants (c_uFull, c_iSequences, c_uMoveUnit, c_uMoves, c_uOutOfOrder, c_iAllowed) must keep their values. I will check that the token stream is unchanged, for example by comparing the files with whitespace ignored.

For verification, the project should build cleanly, including the AVX2 paths, and the existing rendering tests should pass without modification. Pixel output must be identical, since nothing about blending or cell counting changes. The test that matters going forward is the format check. Running the formatter in check mode over these files should report nothing, and running it a second time should leave them unchanged.